When items are exported into a PST, a folder's row shows Completed and the run can report success even though nothing confirms the items were actually written to the file. If writing them fails, for example because the disk is full, those items are silently lost. A mailbox whose new PST cannot be opened is also left out without being counted, so the run still ends with "Process completed successfully." I want each folder's items committed to the file before its row says Completed. A failed commit should count every item it held as failed, both on that folder's row and in the run's final message. A mailbox whose file cannot be opened should count as a failed mailbox.

Today `CountOutcome` sends `RUN_ITEM_PROCESSED` for a built item and `RUN_ITEM_FAILED` only when placement returned false. A successfully placed item is treated as done, and nothing ever asks the target to commit what it has placed. `FinishFolderItems`, `CloseTopLevelItem`, `EndRun` and the split path in `CheckSplit` only drain items in flight and close the file. So a write failure at commit time has no place to surface. Separately, `OpenTopLevelItem` just returns the result of `OpenPstFile`. A file that cannot be opened leaves its mailbox out, but the failure is never counted toward the final message.

I will give `ExportPstTarget` a `SavePlacedItems(errorText)` operation and implement it in both `PstSessionTarget` and `LiveSessionTarget`. The page keeps a count of items placed since the last commit. Its own `SavePlacedItems` takes and resets that count, calls the target under `fileMutex_`, and on failure logs the error and sends one `RUN_ITEM_FAILED` per held item. It does this through `RunOnUiThread`, so the count and the counters are handled on the UI thread. I still need to confirm that `CountOutcome` increments the count on that same thread. If there is no target, the held items count as failed as well.

I could commit after every item, but that is costly and does not match how a folder reads as complete. I could commit only at file close, but then the failure would land long after the folder's row already said Completed, on the wrong row. Committing when a folder ends ties the failure to that folder. I also commit at three other points. First, in `CloseTopLevelItem`, before the `ExistingFileMode` early return, so an existing file gets its last items saved too. Second, in `EndRun`, before closing. Third, in `CheckSplit`, before the next file is opened, so the full file's last items are committed while they still belong to it. When nothing is held, the commit is skipped, so an empty folder does no save. In `OpenTopLevelItem`, a failed `OpenPstFile` calls `CountFailedMailbox` before returning false.

The scripted test target should record each save as the file name plus the number of items since the last save, and should be able to fail its first saves. One test should run two folders with the first save failing. It should check the saves are "Acme.pst 2" then "Acme.pst 3", and that the failing folder's row shows both of its items failed while the other row shows none. The existing tests for a file that cannot be opened now expect "1 mailbox failed" and "1 folder failed" in place of the success message.